When the player is full screen, closing it (Alt+F4 or the window manager's close) should not lose or destroy the player. The player should go back to sitting in the main window, still visible and no longer full screen, the same as leaving full screen any other way.

PlayerWidget handles key presses, focus and double clicks, but it has no close handler. Once the player is full screen it is a separate top-level window, so a close request from Alt+F4 or the window manager goes to it directly. It would then be hidden, and the player would still believe it is full screen. I want the widget to ignore the close event and call player_.setFullScreen(false). That puts it back into the window through the same path every other exit from full screen uses, so I don't need a second way to re-parent it.

The test pins down the user-visible outcome. After closing the full-screen view, WMP->fullScreen() is false, WMPView->isWindow() is false, and the view is still visible. The main window's close path should probably get a look for re-entrancy too, because stopping the player can lead to a second close while the first is still running.